Path buffer sizes are defined in several places that are meant to agree but are not tied together. The preset-file code uses one constant for stored file names and another for the preset folder. The effect class has its own 260-byte constant, and the comment above it wrongly calls it float2string text. A comment even hard-codes "260 bytes". If one of these drifts, paths that one layer accepts can be cut short or refused by another. All path buffers and path checks should share one capacity. The comments should describe that capacity and not a literal number.

Today the preset-file code sizes things with two constants. It uses kFileNameField for the stored relative name, the scratch buffers in isPresetModified, and the presetRelativeName output reference, and kFolderPathField for presetFolderPath. The effect class sizes manualFolderPath and presetFolderPath with its own kPathField of 260, and the comment above that constant is plainly wrong. usablePath refuses anything whose boundedLength reaches kFileNameField. The comment above its declaration hard-codes 260 as the buffer size "everywhere in the products". Nothing makes these constants agree. If a folder buffer ended up smaller than the relative-name bound, or the reverse, joinPath or presetRelativeName would fail or truncate on one side only.

I am replacing all of them with a single platform::kPathCapacity. That covers the arguments to sorvane::presetRelativeName after load and save, the local buffers and the copy bound in isPresetModified, the member folder path, the effect's two folder buffers, usablePath, the factory-bank strncpy bound, and the tests. I considered keeping kFileNameField and defining the others in terms of it. But the limit belongs to the platform's notion of a path, not to the preset record. One name in the platform layer makes the shared meaning obvious. The program slot's fileName array is part of the stored bank layout. Its size probably has to match this capacity, and that still needs a look so that the on-disk layout does not change. While in the effect header, I am also dropping resumedSampleRate, which only served as a temporary in resume(). I am also deriving kBandCount from the tuple size of Product::Bands, so the count cannot disagree with the band tuple.

The edge cases are at the bound. usablePath accepts a path of capacity minus one characters and refuses one that reaches the capacity. presetRelativeName given a 400-character tail truncates to capacity minus one characters. The existing test should assert that truncation against the shared constant, and the slot-memset test should clear exactly the capacity. That way, a later change to the value moves buffers, checks and expectations together.